When a knob's minimum and maximum position are equal, the paint still seems to mark a value on the scale, as a dot or a value-coloured arc. With no range there is no value to show. The whole scale should draw in its plain scale colour, dot position included, and the disc should stay as usual.

The painting code probably maps the position onto the scale's sweep by dividing by max minus min. With equal bounds that division is zero over zero, or a guarded fallback that lands at one end. Either way a dot or a filled value arc appears where no meaningful value exists. The step-buttons test already treats "has a range" as a condition for touch controls. The scale painting should use the same notion and skip the value marking when the bounds coincide. I prefer that to clamping the fraction to 0 or 1, because any fallback fraction still draws a value that isn't there.

To pin it down, I set max to 50 and then min to 50 with touch enabled. I sample the scale at Radius at angles −210, −150, −90, −30 and 30, and expect the scale colour C0C0C0 everywhere. I also check the disc at radius 40, angle 180, is still 808080, so the change doesn't suppress the rest of the knob.